When the MP3s land in a folder whose path is too long for the shell, and the drive keeps no 8.3 short names, the app cannot open that folder after a successful conversion. We want it to open the deepest folder above that the shell can handle, and the status line should say so. The renaming helper also needs to take a word tag such as "replaced", not only a number.

Today the path helpers give `NumberedName`, which puts " (n)" before the extension for an integer. The replacement code now needs an aside name for the earlier MP3 during a replace, such as "clip (replaced).mp3". So I'm generalising it to `TaggedName`, which takes a wide-string tag. The numbered case then becomes `TaggedName(path, std::to_wstring(n))`, and the existing test moves over with the same expected output. The completion path also has no way to climb from a folder to its parent. A folder too long for the shell, on a drive without 8.3 names, needs to fall back upward until the path fits under MAX_PATH.

`ParentFolder` takes a folder with its trailing backslash. It drops that last character and keeps everything up to the previous backslash through `GetFolder`. The roots are the tricky part. "C:\" must give "" rather than "C:\", "C:" or something odd. A UNC share's root "\\nas\share\" must also give "", because "\\nas\" is not a folder the shell can open. So I count backslashes in the candidate parent: at least one for a drive path, at least four when it starts with "\\". Anything shorter than two characters yields "". The unit test should pin down stepping within a drive and within a share, and the empty result at both kinds of root.